The statistics report code and its window test do not match the project's automatic formatting style. Running the formatter over them rewraps several long calls and conditions and reorders includes. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want both files brought exactly into line with the formatter's output, with no change in behaviour. The report text, table headers and computed figures must stay the same, and the batch-versus-window comparisons in the test must stay the same.

The report-building functions (Anova, Coefficients, Diagnostics) are correct as they stand. They build TStatSection values with table headers, rows and explanatory sentences. The problem is only layout. Several statements were wrapped by hand in ways the formatter disagrees with. The Anova header list breaks after the opening parenthesis differently. The "Ошибка: " sentence nests its conditional at a different indent. The Coefficients header and the `insignificant` condition break at different points. The Diagnostics closing sentence spans one more line than it needs. The formatter probably allows about 100 columns, judging by where it now chooses to break.

The fix is to run the formatter and accept its output rather than tune the wrapping by hand. Hand-tuning would drift again on the next edit. Accepting the tool's layout means future changes show only real edits. I could wrap the awkward spots in format-off markers to keep the old look. But that spreads exceptions through the file and defeats the point of having a formatter.

One result looks worse than before. In the Coefficients fallback branch, the `Add` call for a term without statistics has a braced list of a name, a figure, six empty cells and the note. The formatter lays this out one element per line. It is long, but it is what the tool produces. I accept it rather than reshape the code. Building the row differently, for example from a helper that pads empty cells, would be a real code change hidden inside a formatting pass. The row must still have exactly nine cells to match the nine headers. Only the whitespace changes, so the cell count and order stay as they are.

The Russian strings need care. Each Cyrillic letter is several bytes in UTF-8. How the formatter measures width decides where it breaks, so I keep exactly what it emits and do not second-guess it. String literals themselves must not be split or altered. The "Выделены наблюдения…" sentence keeps its two adjacent literals, and the joined text is unchanged. The same goes for the "Ошибка" sentence, the "Нижняя граница"/"Верхняя граница" headers and the ANOVA column names.

The statistics window test needs the same treatment. The formatter moves the class's own header, "shell/StatisticsWindow.h", to the top of the includes. It also sorts QLabel and QLineEdit after the QJson headers. It rewraps the orvan process start, the Figure helper's conditional return, the options-page lookup in SetOptions and the QVERIFY2 calls. None of this changes what the test does. Putting the own header first is useful anyway, because it shows whether that header compiles on its own. Other files in the project may need the same pass, and I should check with the formatter rather than assume.

Since behaviour must not move, the existing tests are the guard. The window test compares ANOVA p-values and coefficient figures against the batch `orvan statistics --json` output. It should keep passing unchanged. The real check specific to this work is that running the formatter over both files again produces no further changes. A CI formatting check, if the project has one, would pin that down.